A reviewed replacement plan names each occurrence only by story and position. Text written by an earlier change, or an occurrence found in a later round, cannot be named apart from text of the source, so applying a saved plan can pick the wrong occurrence. Each occurrence should be named in a way that holds whatever else is replaced.

Right now a ChosenChange is a story index and a position, plus the found text and whether to apply it. The engine's replaceAll keys reviewed choices on the pair (story, position). An occurrence inside text that an earlier change wrote has no stable position in the source, so two different occurrences can meet at the same pair. The engine side is moving to a ChangeKey that holds a round, a story and an anchor vector. The first anchor entry is the place in the source, and later entries locate the occurrence inside a change's new text. ChosenChange's first field becomes that key, so every place that builds a choice has to build a key instead. I could keep the flat fields and add the extra ones next to them, but one comparable key lets the map and the equality check stay simple.

In this batch test, a plan read back from a dry run fills in choices from JSON. That JSON gives only a story and a position, so I build the key as round 0, that story, and an anchor holding the one position. This keeps the test meaning what it did before: occurrences in the source text named by place. The test should still pin down that a plan written by a dry run applies exactly the changes it still holds. Nested occurrences, which need the longer anchor taken from the plan's within data, probably need a test of their own.